Clicking a grouped path in a very large drawing is slow. Selecting or deselecting a group looks over every path of the drawing, one after another, to find the group's members, so the click stalls on drawings with tens of thousands of paths. The click should respond quickly on such drawings. The result must not change: exactly the group's paths with the group flag set become selected or deselected, and a released path that still carries the same group id is left alone.

Today SelectPathOrGroup handles a path that belongs to a group by walking j from 1 to DocPathCount. For each path whose GroupID matches, whose blGroup is set and whose blSelected differs from the flag, it calls ChangeDocPath(j) and sets blSelected in the same pass. That single walk over the whole drawing is the cost. Only a few paths usually match, so most of the time goes into reading, and reading is work that can be split up.

My plan is to split the index range into parts and look over them on several threads through the platform parallel_for helpers. Each part only reads through DocPath and collects matching indices in its own vector, so no thread touches shared state. Afterwards I join the vectors in part order, which keeps the indices ascending, and apply ChangeDocPath one at a time on the calling thread. I do not call ChangeDocPath from inside the workers. It is the mutating accessor and probably does more than hand back a reference, such as marking the document changed or recording undo, and that needs a closer look before it could ever be run concurrently. Index 0 is not a path, so the range covers DocPathCount plus one and each part starts no lower than 1. I want parts of about 16384 paths, so a small drawing probably runs as a single part.

The test needs a drawing big enough to span more than one part, with group members on both sides of a part boundary. It should include a path with the same id but blGroup cleared, which must stay unselected. It should check that exactly the members become selected, and that deselecting from another member leaves nothing selected.